Today the resource table caps open piece writes at a single total shared by all pages. One page that begins writes and abandons them can use up that total, so no other page can save a large body. Each page should get its own limit, and the shared ceiling should be raised.

Today ResourceTable has one limit, k_max_piece_writes, set to 16. put_piece_write refuses a new entry once m_piece_writes holds that many, whatever page owns them. A page normally has only one or two piece writes open. Still, a page that opens piece writes and never finishes them fills the shared table, and every other page's large saves are refused. I want a per-page cap of 4, checked in put_piece_write by counting the entries whose owner matches. I also want the overall ceiling raised to 64, so that several pages can each hold their share. I keep the global bound as well as the per-page one, because many pages could still add up.

The header comments for the constants and for put_piece_write need to describe both limits. A test should show three things. A fifth write from one owner is refused. Another owner can still put a write after the first owner hits its cap. The global limit still refuses writes once it is reached. A duplicate session name should still fail as before.